Data files written in a spreadsheet often quote names that contain a comma, like "Saint, Malo". This loader does not treat quotes specially: the comma splits the name and every later field shifts. Today the user then sees only confusing follow-on complaints, such as a bad latitude or travel time, or nothing at all, with no hint of the real cause. The quote itself should be reported, for city names and for both ends of a road. Also, a road whose time is written "-0" should be a plain 0-minute road, never a negative zero in results.

Right now readCities takes the name from its field as it stands, parses latitude and longitude through the coordinate lambda, and records duplicates in seen. readRoads splits the line into cityStart, cityEnd and the time field, parses the time with csv::parseNumber, and skips the road if the number is unusable. Nothing looks at quote characters. A line like 1,"Saint, Malo",35,48.6,-2.0 therefore loads a city named "Saint (quote included), and each field after it lands one slot late. The warnings that follow are about coordinates or times, which sends the user looking in the wrong place. Sometimes the shifted values still parse, and then nothing is reported at all.

I'll write one shared helper, quoteWarning, that builds the message from Problems::quote(name). It tells the user that quotes are not special in these files and that every comma separates fields. Both readers need the same text, so it belongs in one place. For cities I check city.getName() for u'"' just before the coordinates are parsed. That way, on the same line, the quote warning comes before any coordinate warnings it explains. For roads I check cityStart and cityEnd in a small loop once the fields are split, and before the time is parsed. The check has to come before the "road skipped" path, so the quote warning is still reported when the shifted time field makes the road unusable. A road with quotes on both ends gives two warnings, which is right because both names are wrong.

I could teach the CSV splitter real quoting instead. But the format is documented as plain comma-separated, other files are probably written to that rule, and changing how fields split would alter loading for every existing file. A warning keeps today's behaviour and explains it. Any quote character triggers the warning, not only a leading one. The only cost is that a name with a legitimate quote, such as a nickname, is flagged too, which I accept. These messages go through Problems like the others, so they count toward the kListed limit and the "more problems not listed" summary.

The second fix is about time. parseNumber accepts "-0" and returns negative zero, which passes the checks for a usable time and is then stored in road.time. It probably prints as "-0" later in gpsroute output or the matrix. Adding 0.0 turns -0.0 into +0.0 under normal rounding and leaves every other value unchanged. That is cheaper and clearer than a special branch, and I'll leave a comment saying why, so nobody removes it as a no-op.

While I'm in this file I'll let the formatter rewrap the long warn and problems.add calls, including the destructor's summary message and the readFile error. The message text in those calls stays the same. The related unit test gets the same rewrapping. Separately, gpsroute's help text now says that unusable lines are reported on standard error and left out, and that matrix exits 1 when no city is loaded.

Tests should pin down a few things. A villes.csv line with a quoted comma name produces the quote warning on that line number, ahead of any coordinate warnings. A temps.csv line with a quoted endpoint warns even when the road is then skipped. A quote in both endpoints gives two warnings. A "-0" time loads as a road whose time compares equal to zero and is not negative. The new bad-input catalogue test can cover the end-to-end case through gpsroute and the window.